Clearing a range of breakpoints, watchpoints, I/O port watchpoints or floppy data watchpoints (for example "BC 5 10") always answers "OK.", even when nothing in that range was set. The single-address and no-argument forms already refuse when there is nothing to clear. The range forms should do the same, so a mistyped range is noticed instead of silently accepted.

In dbg_cmd_clear_watchpoints and dbg_cmd_clear_port_traps, the two-argument branch loops from start to end clearing MEM_WATCH or port_records[p].watched, then calls dbg_ok() unconditionally. It never checks whether anything was actually set. cmd_clear_breakpoints and dbg_cmd_fc have the same shape. I'll track a bool while clearing: for memory, whether any attribute had the bit; for ports, the watched field; for the floppy, floppy_watched. That costs nothing extra, and it avoids a separate pre-scan or a second loop.

Four commands need the same ending, so I'll put one helper next to dbg_ok and dbg_refuse. It says "OK." when something was cleared and otherwise refuses with "No %s to clear in $%X..$%X!". The caller passes the noun, "I/O port watchpoints" for IC. Refresh calls such as refresh_windows stay as they are. The tests should pin the exact refusal text for BC, WC, IC and FC over 5..10, and should check that BC 5 10 still answers "OK." after BP 7.